When a number is typed into the grid's search box, text columns are searched for the number in its reformatted form, not as typed. "12,5" looks for "12.50" in a text column, and leading zeros are lost, so "007" cannot find customer or invoice numbers kept as text. Text-like columns such as lists should also receive the typed text. Number columns should still be searched by the number's value, so "007" matches 7. Users keep such numbers in text columns and expect to find exactly what they typed.

Today the search box parses the typed text as a number once and hands that normalized form to every column. The expectations say so directly: "12,5" in an SS_TYPE_STRING column becomes LIKE '%12.50%', and in the mixed-column case F4, F7, F8 and F9 all receive '12.50'. That suits a double column ("Kunde = 12.50"), but for a text column the user's own spelling is lost. The decimal comma turns into a point with two decimals, and leading zeros would probably vanish in the same way. So "007" could never match the text "007", and a paging host gets conditions that find nothing for customer numbers stored as text.

I want the number read as a value only for columns that hold numbers: SS_TYPE_LONG, SS_TYPE_DOUBLE and SS_TYPE_KTONR. Those should give "Kunde = 7" for "007" and "-7" for "-007", while "1.234" in a long column stays 1234. Every column compared as text keeps the characters as typed: the string column with its LIKE, the list column as '007', and the other quoted columns as '12,5'. Only a leading "=" operator is removed, so "=0815" still becomes LIKE '%0815%'. I prefer this to adding zero-padding or fuzzy matching to the value path, because it keeps both readings of the input and lets each column type take the one it understands.

The tests should pin down these cases: "12,5" and "1.234" passed through unchanged for strings; leading zeros kept in text and list columns but dropped for long, double and account-number columns; and the "=" operator handled correctly. The mixed-column expectations must be updated. The grid's own search has to behave the same way as the conditions sent to the host, so "007" finds both "007" and "2007" but not "7". The random model test should also put number-like texts into string columns so this path gets exercised.